The canvas view misbehaves in several ways. Under a fractional display scale (for example 125% or 150%), clicking to set the centre can pick a neighbouring canvas pixel rather than the one under the pointer. A canvas smaller than the view hugs the top-left corner instead of sitting in the middle, and a new canvas larger than the view opens at its corner, so the spiral's centre is off screen. Users also want an option in the View menu to fit large new canvases to the view. Finally, the keyboard-focus frame covers the canvas's edge pixels.

The zoom tests currently expect a canvas that already fits the frame to sit at QPoint(0, 0) in fradraw. The aim is to centre it there instead. New behaviour also needs tests: choosing a pixel under display scaling, where a new canvas first appears, and where the focus frame is painted. The production side lives in CanvasView, PictureBox and the main window. Most of the thinking here is about what the tests must pin down exactly.

For the centre click, the window system hands device pixel d to the program at d / s. The canvas pixel should be the one whose square holds that device pixel's corner. That means flooring logical / zoom, not rounding it. The data rows show why this matters. At scale 1.5 and zoom 0.5, device 38 lands at about 50.67 in canvas units and must give 50, while device 39 gives exactly 52. At scale 1.25 and zoom 2, devices 125 to 127 all stay on 50. Rounding would shift some of these rows by one. So I send a press and release at the fractional point, with Ctrl+E arming SettingCenter first, and check that CenterX and CenterY come out exactly. Fractional positions are the edge case. Floating error near an exact boundary, such as 75 / 1.5 / 1.0, must still floor to 50 rather than 49. The mapping probably needs to work from the QPointF position directly, not from a truncated integer position.

For a fitting canvas, the test should check that the canvas is centred at the existing zoom. It should also stay centred after the window grows, which I wait for with QTRY_COMPARE on the frame width. A wheel turn over it must not move it either, since there is nothing to scroll. ScrollableX and ScrollableY stay false, and the cursor stays an arrow. The centring arithmetic uses integer halves of the spare width and height, and the test computes it the same way.

For a new canvas, I drive the New dialog through the modal queue. I fill txtWidthSize and txtHeightSize and click OKButton, which is why QLineEdit, QPushButton and the colour window header come in. The window also shows the colour window, so each test closes it. There are three cases. A large canvas at zoom 1 places the spiral's centre, the point (CenterX, CenterY), within one pixel of the frame's middle on each axis that overflows, and keeps it inside the frame. A very wide, short canvas checks that only the overflowing axis is held to that. With the fit option checked, a large canvas takes zoom::fitting(canvas, frame) and is centred. A canvas that fits keeps zoom 1 and the test expects it at the corner, whether or not the option is checked. I still need to look at how that corner placement squares with centring the fitting canvas in the earlier test. The option must start unchecked.

For the focus frame, the highlight must be drawn in fradraw just outside picDraw's geometry, not over the canvas. To test this, I turn the preview off and go to actual size with Ctrl+0. Then I click the canvas to give it focus and compare picDraw's grab against its image pixel for pixel. The highlight colour must appear one pixel beyond each edge. Once the focus moves to cmdStart, that highlight must be gone. This needs a real active window, so the test waits for one.

Other parts change alongside this one: the parameter panel stretching, the minimum size, the colour window's width, paste filtering in the New dialog, and print failure messages. Those belong to other test files and do not touch the zoom assertions here.